A save that is killed around the swap of the new file for the old one can leave files beside the original. That is the new file under its hidden temporary name, or the old file right after it loses its name. Today these leftovers are recognised only by their name pattern and are deleted at the next save. That means an unrelated file with a similar name could be lost.

What is wanted is for leftovers to be cleaned up at the file's next open or save only when they can be proved to belong to that save. Anything else with a similar name must stay untouched. A kept copy of the old contents should likewise be found by what it is, not by its name.

Today the header promises that hidden ".<name>.XXXXXX.tmp" files an interrupted save left beside the file are removed at its next save. That promise rests on the name alone. The kept copy "<name>.backup-XXXXXX" is already marked, and interrupted_save.h finds it. But the temporary file used for the swap carries no mark, so a name match is the only evidence that it belongs to us. A killed save can also leave the old file itself under a hidden name after the swap, and nothing covers that case.

I'm moving the mark into its own piece, save_mark.h, and the copy logic into kept_copy.h. The swap path then marks the new file before it is synced and swapped, removes the old file and the mark after the swap, and syncs the folder. With that in place, cleanup can prove ownership by the mark in both the before-swap and after-swap states, at open as well as at save.

I considered just tightening the name pattern instead. I rejected it: a name only tells where to look, and file_io.h's comment should say exactly that. Because the new file is a copy of attributes from the old one, carryIdentity must skip the mark attribute, or a mark a killed save left on the old file would be copied across. The comment in this header should describe all of this instead of the old copy-placement details, which now live in kept_copy.h.

Tests should pin down several cases:
- A save killed before the swap leaves a marked temporary that the next open removes.
- A save killed after the swap leaves the old file, which is also removed.
- An unmarked file with a matching name survives.
- The saved file ends up without the mark attribute.